When no display is available, the player prints an English line and exits with status 1. Two things are wrong with that. First, it refuses to start even when the user passes Qt's own `-platform offscreen` or `-display :0` on the command line, because only the environment is checked. Second, status 1 cannot be told apart from other failures, so scripts cannot recognise "refused to start". The player should honour those command-line options and exit with the project's shared "refused" status. The message should be in Bulgarian and point users to a graphical session or a working DISPLAY.

Right now `ExitCleanlyWithoutDisplay` reads only `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If the platform is empty or starts with "xcb" and both display variables are empty, it prints `kNoDisplay` and calls `std::exit(1)`. `NoDisplayHandler` catches the fatal "platform plugin" message, prints the same line and calls `std::_Exit(1)`. Qt itself also accepts `-platform` and `-display` in argv, and those options take priority over the environment. So `vorn-player -platform offscreen` or `-display :0` gets refused even though Qt would start fine.

The check has to run before the QApplication exists, so I can't ask Qt which options it parsed. I'll take `argc` and `argv` and do a small scan, `QtOption`. It matches `-name` or `--name` and returns the next argument, or empty if the option is absent. A command-line platform wins over the environment variable. A command-line `-display` counts the same as a set `DISPLAY`. A trailing `-platform` with no value is treated as not given, and the `-platform=xcb` form is not recognised. That is probably acceptable, but it is worth knowing. The Wayland check stays as it is.

Both exit paths switch from 1 to `kExitRefused` from platform/exit_status.h, so the early check and the fatal-handler path report the same status. The message becomes Bulgarian and no longer suggests the offscreen workaround. Instead it suggests a graphical session or `DISPLAY=:0`. The header comment and declaration change to the new signature. Callers, probably `main`, have to pass `argc` and `argv`, and they need a look.

Tests should cover these cases, all with `DISPLAY` and `WAYLAND_DISPLAY` unset:
- `-platform offscreen` proceeds.
- `-display :0` proceeds.
- `--platform xcb` alone exits with `kExitRefused` and the exact message.
- A trailing `-platform` with no value falls back to the environment.